The CLI tests only check bextkit against files the suite builds by hand, so nothing shows that its reading of real-world WAVs agrees with common tools. I want coverage for every coding that FFmpeg and sox write, each checked against ffprobe for sample rate, channels and duration, with timecode shown and set correctly. The tests should also pin how a file's own timecode rate is chosen: from iXML, from the description, the default, or `--rate`, including the warning when iXML and the description disagree. The run-and-capture helpers, now copied across several test files, should live in one place.

Right now each test file builds its own way of driving the tool. This one has a `Result` struct with status, out and err, a `bextkit` wrapper that splits a line into words and calls `run` with two `ostringstream`s, and a `scanned` helper that opens a `BWFParser`, parses under a `LogCapture`, and returns it. The other CLI, conformance and parser test files repeat the same pieces, sometimes calling the struct `Outcome`. One parser test's `scanned` also takes an fps argument that defaults to 25. Before adding more tests I want this defined once. I'll put an `Outcome`, a `runTool(args, terminal)` and a `scanned` in a shared test header. Here `Result` becomes an alias, so the existing tests don't change. The fps variant's callers still need a look, so the shared `scanned` must cover them or that file keeps a local overload.

The first new test writes real files instead of hand-built ones. For each of pcm_s16le, pcm_s24le, pcm_f32le, mu-law, A-law, mp2, MS ADPCM and IMA ADPCM, ffmpeg renders half a second of stereo sine at 48000 Hz, with a bext chunk whose time reference is 172800000. sox writes a 24-bit, six-channel, 44100 Hz file. These tools may not be installed, so a nonzero exit status skips the test with the tool's output rather than failing it. ffprobe's csv output gives "rate,channels,duration". I split it at the last comma and compare the rate and channels, together with the coding name, against `show --json`'s `format`. The duration is compared within 1e-6, which exercises the data- and fact-chunk paths for the compressed codings.

The timecode part applies only to the ffmpeg files, since sox writes no bext. 172800000 samples at 48 kHz is an hour, so the timecode must read 01:00:00:00. Then `set --timecode 02:00:00:00 --rate 25` must store exactly twice the samples. That shows the time reference counts samples at the fmt chunk's rate, whatever the coding.

The second test pins down where the timecode rate comes from. I build a small RIFF with a 48 kHz fmt, a bext with the same time reference, an optional iXML `SPEED` block and a tiny data chunk. Five cases cover it. An iXML 29.97 drop-frame rate shows 01:00:00;00. A description with sSPEED=023.976-ND shows 00:59:56:09. A description saying 25 loses to iXML drop-frame. With nothing stated, the tool falls back to 25 fps and hints at `--rate`. An explicit `--rate 29.97nd` overrides both and gives 00:59:56:12. The text output must name the rate and its source.

The conflict warning ("iXML states 29.97 drop-frame and the description 25 fps") must appear on stderr exactly when the description says 25, iXML disagrees, and no `--rate` is given. The override case must stay quiet. The test also checks `show --json`'s `timecode.rateSource` and `value`, and that `export --csv` writes the label next to 172800000. That way text, JSON and CSV can't drift apart.

The tests parse output with nlohmann::json, so the test target must link it. That probably needs a look in the build files. I also need ffmpeg, sox and ffprobe on PATH for these tests to run rather than skip.